The renderer keeps its art rasters, parsed documents and text layouts in one process-wide cache. Two runs in the same process therefore share a byte budget, evict each other's art and time "used within the last second" against whichever clock is around. Each run should own its own caches, timed by its own clock, and the art prepared ahead of a frame should land in the caches of the run that will show it.

Right now ArtAhead::markExpected and ArtAhead::prepare take no cache. They reach the global ArtCache::instance() through markArtOnStage and prepareVectorArt, and prepareText lays text out into some shared store. That singleton is the root of the problem. Its budget, its use stamps and its sweep belong to the process, not to a run. I am turning ArtCache into an ordinary non-copyable object with its own use counter and a clock it is timed by. A run then holds its caches together in a RunCaches: at least `art` and `text`. ArtAhead gets them passed in. markExpected takes the ArtCache to mark in, and prepare takes RunCaches as its first argument. The Walk keeps the reference and hands `caches_.art` to prepareVectorArt and `caches_.text` to prepareText. I considered keeping a thread-local "current run" cache. Draw code can still fall back to that for bitmap drawing via cachesOf. But prepare happens on a known run, so passing the caches explicitly keeps it honest.

Entries can outlive their cache now. So each one carries an owner Ref that checks a weak life token, and `life_` is declared last so it is destroyed first. Every caller of prepare and markExpected has to change, along with the header comments, which now point to RENDERING.md. A test should run two caches side by side and show that preparing into one never enlists or evicts entries in the other. It should also check that an entry's owner reads null once its cache is destroyed.